Turning a book into JSON currently goes through intermediate values for every paragraph: the parents column is parsed into a list of strings, and the marks are turned into their own text, before either reaches the output. On large books this is wasted work. Parents and marks should be written straight into the JSON being built, with the same result as before. A parents or marks text that is refused must leave the output exactly as it was, even when part of it was already read. A paragraph whose marks are NULL should still copy, with no marks key.

Right now the paragraph tests check parse_parents against an expected list of strings, and marks_text against the library's dump of parse_marks, comparing an optional string. The book test for NULL marks looks at the paragraph's marks member and expects it to be empty. So the writer takes each paragraph's values, builds a vector or a string for each, and copies them into the document. That is an allocation or two per paragraph that could be skipped by appending into the output string the writer already holds.

The plan is to have functions that take that output string and the raw column text and append to it: an append for the parents and one for the marks, where the marks one reports whether it wrote anything. For parents, most strings are plain, so I want a short path that copies plain strings directly. When it reaches a string with an escape such as \u0041 or bytes beyond ASCII such as the two-byte é, it goes back and parses the whole array properly. The main risk here is a text that is read partly by the short path and then rejected. Its partial output must be cut back to where it started. That is why the test starts every output with a prefix like "[\"p\"," and expects exactly that prefix when the text is refused.

I test the parents through what is written. The expected text is the prefix followed by json_string of each expected parent, joined by commas, which needs json_text.hpp. The existing bad cases (nested arrays, raw tab, form feed) now double as checks that nothing is appended. I'm adding two cases that force the switch partway: one with an escape after a plain string, one with UTF-8 in the middle. For the marks, the appended text must still be byte-for-byte the library's dump, and it must be nothing when parse_marks refuses.

Since the paragraph may no longer keep parsed marks, the NULL-marks test should check the whole json_of output, to see that the book still copies and that the paragraph has id, text and parents but no marks key. The writer in the book code and whatever the paragraph struct holds still need a look to make sure they agree with this.